The model's background file jobs run on a plain Qt thread pool. That gives the workflow layer no control of its own over how those jobs run or how they end when the model is torn down. I want these jobs owned and run by the workflow's own job-thread facility. The model's behaviour should otherwise stay the same.

Today MasterModel forward-declares QThreadPool at global scope and holds it as std::unique_ptr<QThreadPool> jobs_. The constructor's initializer list creates it right after files_, and the source file includes <QThreadPool>. All job dispatch goes straight to the generic pool, so the workflow code has no single place of its own to decide how threads are started, drained or stopped. I want that decision to live in a workflow type.

I'll declare the new type inside kovix::workflow instead of at global scope. I'll keep the unique_ptr and the forward declaration so the header stays light. That only compiles if MasterModel's destructor is defined where the full type is known, which it probably already is, since the incomplete QThreadPool worked. The source file must include the new header in place of <QThreadPool>. Every place that calls jobs_ still needs a look, because its calls must fit the new interface rather than QThreadPool's. A test should pin down two things. First, jobs started through the model still finish and report back. Second, destroying the model while a job is still pending neither crashes nor leaves work running against freed state.